Every command and the window build their own settings store before they can open a session. This includes the board-image command, which saves nothing. That code is repeated in each place, and each caller decides for itself how settings are kept. Callers should only say where settings live and how much of them to keep, and the session should own the rest.

Today boardImageCommand creates a qrk::MemorySettingsStore only to pass it to qrk::QtSession beside the CliHost. The command never opens the port and never saves anything, so that store exists purely to satisfy the constructor. Other callers repeat the same pattern in their own ways. The window and its test bench build a QtSettingsStore. The run commands go through CliSettings. The board download builds its own memory store. The session header is also moving, from platform/qt to qt, so the include has to change here too, and the settings_store include is no longer needed.

I'm changing the constructor to take a settings path plus a QtSession::Keep policy. For this command I pass an empty path and Keep::Nothing, which matches the old in-memory store. I'd rather not give QtSession a default constructor argument, because then a caller could forget to choose a policy. Every other caller of QtSession has to switch at the same time. One test should pin down that Keep::Nothing with an empty path writes no settings file. I should also check that nothing here relied on reading back values stored in the old memory store.